A camera's limit, once held by a disk cut, is lifted on a rule that differs from the one the cuts are sized by. Lifting a hold can then bring on the next cut straight away. Whether the disk has room should be judged by one rule wherever it is asked. A hold should end only when the disk has room for what the administrator's settings keep, with the low-space limit still free.

Today SizeCuts works out room inline, twice. The room for the stores is the headroom plus growth less drive.freeBytes, floored at zero. The room for the limit, when keepFreeBytes is positive, is keepFreeBytes plus growth less freeBytes, also floored. The hold on a camera's limit is lifted elsewhere, where the marks are cleared once the drive has regained space. That test is not the sizing rule, so a lifted hold can leave the drive short, and the next round cuts again. I want one function, RoomLacking(freeBytes, keepFreeBytes, takesBytes). It is declared beside SizeCuts and returns what the file system lacks, with 0 meaning it has room. It clamps negative keep and takes to zero so callers cannot feed in odd values.

SizeCuts calls RoomLacking for both figures, with a keep of 0 for the stores. The hold-lifting code should also ask RoomLacking, with the settings' growth (SettingGrowthBytes) and the low limit kept free. A camera with no limit gives nullopt and probably needs a look there.

Tests should pin three things. RoomLacking returns 0 exactly at the boundary. Negative keep or takes count as zero. SizeCuts' figures are unchanged for existing inputs.